The test-page header has two entry points, one for the hostile pages and one for the normal pages, and the normal one calls the hostile one at its end. Any test that needs a served page has to know this split, even though every server always wants all of the pages. Fold them into a single function that registers everything and carries one comment describing it all.

Today addHostilePages registers the forged-bridge page, the frame that reaches for the launcher, the popup flood and the console flood. addTestPages registers the fast and slow pages, the error pages, the redirect and the rest, including the download route with its 4096-byte body and attachment header. Its last act is to call addHostilePages. So the hostile routes are never registered on their own, and having a separate function only adds a name that callers might reach for wrongly. I'll delete the boundary between the two bodies so that addTestPages begins with the hostile routes and then goes on to the ordinary ones. That also makes the trailing call go away.

I'll merge the two comments into a single one that lists both groups, so nothing about the hostile pages' purpose is lost. Calling the hostile routes first changes only the order of registration. Every route has a distinct path, so order should not matter, though I should check that route() doesn't treat a duplicate or overlapping path specially. Any caller that used addHostilePages directly needs a look and should switch to addTestPages. The existing tests that load /forged-bridge and /download are the ones to keep passing, since they confirm both groups are still served.